While a cadrel is asking a question, such as the confirmation before closing it with its folder, it still accepts files dragged in from another program. A file dropped during that pause can land in the folder and then go away with everything else when the answer arrives. Drops should be refused while the question is open, the source should be told nothing was taken, and the file should stay where it was. A scenario should drag a real file in at that moment to confirm this.

The closing scenario already checks that dragging a tab out while the prompt is open tears nothing off. Nothing checks a drop from outside during the same pause. The cadrel's drop target probably answers as usual because it never asks the host whether an operation is running. So a file offered with copy or move can be moved in and then carried off when the folder is closed. I want the drop target to refuse while the host reports an operation in progress, and the host interface needs a query for that, something like OperationRunning. I prefer that to revoking the window's drop registration around each prompt. The host already tracks the operation through BeginOperation, so asking it keeps one source of truth and doesn't depend on every prompt path remembering to re-register afterwards.

In the scenario, I make a fresh folder under the root with one file and drag it onto the middle of the cadrel's rectangle, offering copy and move, before answering the prompt. The test must pin two things. DragFiles has to return DROPEFFECT_NONE, so the source deletes nothing. The file also has to still exist in its folder, which catches a target that quietly took it anyway. Both checks come before the undo-line count, so that count isn't disturbed.

DragFiles runs a real OLE drag from the test process, so the fixture has to initialize OLE. I call OleInitialize in SetUp before the base SetUp, and OleUninitialize at the very end of TearDown, after the folders are removed.